The image decoder job runs whatever decoder path it picks. If the installed one is not executable, it falls back to the build-tree path without checking that path at all. Only a decoder the application may run should be launched. When none qualifies, every decode should simply report no picture instead of trying to start an unchecked program.

Today ImageDecodeJob::program() builds the installed path from applicationDirPath plus the library-executables folder next to the binary folder. It returns that path if QFileInfo says it is executable. Otherwise it returns the build-tree path unconditionally. run() passes this straight to m_process.setProgram, so nothing ever validates the fallback. I will move the lookup into DecoderProgram::builtIn().find(applicationDirPath). That keeps one place that knows which decoder is allowed, and program() stops doing its own partial check with QDir and QFileInfo. find() returns an empty string when neither candidate passes. The build tree should only count while the application actually runs from it.

run() must then treat an empty program as NoPicture and return before it configures the process. The NoPicture comment and the program() comment need updating to describe this. Tests should cover three cases: an installed decoder is found, the build-tree decoder is found only when running from the tree, and an empty result yields NoPicture without any process being started.